When the area picture is drawn at a given scale, the map can show only part of the points. Users want to centre that map on a chosen point instead. A named blunder that falls outside the drawn map then has no visible name anywhere on the page, so the reader cannot see that it exists. The figures below the map should list the likely blunders lying off the map, named the same way as the blunders list, so none goes unnoticed.

Right now writeFigures gets only the LabelCounts from the scene. It builds the "Prawdopodobne błędy grube" line from the count, naming up to kBlundersNamed and adding " i N innych" for the rest. Once the layout can centre on a point (a Centre on AreaPicture, used by LayOutPicture), and with a fixed scale, part of the area falls off the map. LayOutMap will skip labels whose anchor lies outside the map box and collect the blunder names it skips into a BlundersOutside list on MapScene. The figures need that list, so I pass the whole MapScene to writeFigures and take counts from scene.Counts inside it. That is simpler than adding another parameter, and AreaSvg already has the scene.

Right after the blunders line I add an indented "  poza mapą: " line, only when the list is not empty. It uses the same cap of kBlundersNamed names joined by ", " and the same " i N innych" tail, so the two lines read alike. I put it under the blunders line so it reads as a detail of it. The split rule line that follows stays as it is. With no blunders off the map, nothing changes in the output.

A test should zoom in on a corner with a blunder at the opposite corner, centred on T0, and check that the SVG has the text ">  poza mapą: T63</text>". It should also check that the off-map names count neither as placed nor as left out: Names drops below the number of points and NamesLeftOut stays 0. The existing overlap test needs its Names expectation relaxed at 1:10 000.